Word extraction is slow on real pages, and the words it gives are not what people search for. Building a font eagerly decodes the text for all 256 codes even though a page shows only a few. Ligature glyphs come out as single ligature characters, so "office" does not match. Low control codes can appear in a word's text. I want words that read as plain letters and font loading that does no work for unused codes.

Today the layout font fills in text for every simple-font code up front. The missing-font path in the constructor loops over all 256 codes, decodes each byte and calls set_code_text, and load_simple probably does the same for real fonts. Only a handful of codes are ever drawn, so most of that decoding is wasted. Decoding now happens on first use, per code. The header keeps what decode_simple needs: a missing_ flag, zapf_dingbats_, per-code glyph names as string_views into static tables or the document, and a decoded_ bitset. The order of sources is fixed: the missing-font fallback first, then ToUnicode, then the glyph name (U+FFFD if the name is unknown), then U+FFFD for codes below 0x20, then byte decoding.

add_text now returns the offset and the size together, because ligature expansion can change the length. Ligatures U+FB00 to U+FB06 expand to their letters inside add_text, so the composite path gets this too. The accessor that reads text for a code still needs a look, since it must call decode_simple when decoded_ is clear. The glyph-name views must not outlive the document. Tests should cover these cases: "fi" from a ligature, a control code giving U+FFFD, ToUnicode winning over a glyph name, and a missing font.